Screenshots and document photos group badly in similarity. Their feature vectors look nearly the same for any page of text, grey window or dark terminal. The vector should also capture page layout for pictures that read as documents. Photographs must compare exactly as they do today.

Right now `featureprint::compute` takes only the planes. It returns the weighted blocks at unit length followed by their learned projection, and the analyzer normalises the result afterwards. The blocks carry no page structure. That is why every document or screenshot lands close to every other one. I want to append a fixed-length page-layout description built from `planes.small()`. It is scaled by a layout weight times a document weight clamped to 0…1, which the utility classifier supplies through the assessment. For that to work, the analyzer has to run the quality assessment before computing the feature.

First I normalise the head (blocks plus projection) on its own. That way the layout weight has a fixed meaning relative to a unit-length head, and the layout can outweigh it for a full document. When the weight is zero I pad with zeros rather than calling `describe`. Padding keeps `length()` fixed and leaves photo-to-photo distances as they were before the layout was added. The test should pin down several things: the head has unit length, it is a scaled copy of the normalised blocks, and the layout entries are zero at weight 0. At weight 1 the layout length should be close to `kLayoutWeight` and the head should be identical. A blank frame should still give an all-zero vector.